The save and load dialogs in the Morphogen panel open on the relative folder "data". That folder depends on the process's working directory, so when the program is launched from somewhere else, the dialog does not start in the bundled data folder. It should open on the application's data folder however the program was started.

Right now saveSlot and loadSlot pass QStringLiteral("data") as the starting directory to dialogs.save_file and dialogs.open_file. A bare relative path is resolved against the current working directory. That only matches the shipped data folder when the program is run from its install or build root. Other panels, including mesh terrain (Heightmaps, ColourMaps), clipping (.slc) and light settings (.lgt), are getting the same fix. So I'll route the directory through the shared data_directory helper rather than build an absolute path by hand in each widget, and that keeps every panel resolving the same way.

The rest stays unchanged: the "*.mor" filter, the empty-name early return, with_extension adding ".mor" on save, and the refresh and send_setting calls after a load. I still need to check that this file's includes make data_directory visible. A test should confirm that both Morphogen dialogs are offered the resolved data folder, not "data", no matter what the working directory is.